The customer list cell decides for itself whether a server-supplied icon address may be loaded. It accepts any http or https address. The image loader now has its own rule: https always, and plain http only for hosts the configuration names. The cell should follow the loader's rule so the two cannot drift apart.

Today configCustomerListCellWithModel trims customer.ico_url and passes it through a file-local isWebAddress. That check accepts a valid URL with a host and an http or https scheme. Anything else clears the view with setImageName(QString()). The loader already has a static platform::ImageLoader::isLoadable, and it is becoming stricter. It still wants a valid, non-relative address with a host. It now takes https unconditionally, but takes http only when a plain-http check approves the host. So the cell's copy would let plain-http icon addresses through that the loader then refuses, and the view would probably be left in an odd state rather than cleared.

Rather than update the local helper to match, I drop it and call ImageLoader::isLoadable directly, which needs the ImageLoader.h include. One rule in one place is what I want. A refused address keeps the current fallback of an empty image name, and I note that in a comment. A test should pin down three cases: an http icon from an unlisted host clears the view, an https icon loads, and an empty or relative address clears it.